The command-line log tool has no way to report its version. Users and packagers want a --version option that prints the tool's name and version and exits successfully. Then scripts and bug reports can tell which build is installed, matching the window program's new --version.

Today `run` looks for --help or -h before anything else, prints `kUsage` to stdout and returns `Success`. Everything else goes to `parse`, which probably treats an unknown --version as a usage error. I want --version handled the same way as --help and before `parse`. That keeps it working whatever other arguments are present, with no need to teach the option parser a flag that takes no value and never reaches the search. The text is "velkais-log " followed by `VELKAIS_VERSION` and a newline, on stdout, and the status is `Success`. I assume the build defines that macro as a string literal so it can be concatenated at compile time. I still need to check that the CLI target gets the define.

If both flags are given, help wins because it is checked first. The usage text also needs a line for --version next to --help. A test should pin down three things: exit status 0, exact stdout "velkais-log <version>\n", and that --version combined with otherwise invalid arguments still succeeds.